The record-layout tests in the Bc2Fcs suite need tidying. The buffers they borrow from the memory service are tagged with a name used nowhere else, which makes them harder to match with the station's other test allocations in the service's reports. A comment about layout faults points readers at a test elsewhere by a half-written name they cannot easily follow. The check that layouts follow the buffer and its contents sits in its own test, apart from the record-field checks it builds on. I want one tag for the station tests, a comment that stands alone, and the layout checks in one test.

Right now `MemText` takes its buffer from `__QVEEngMalloc` and returns it through `__QVEEngFree`, tagged "station_bc2fcs_test" in both places along with `__LINE__`. `bc3RecordInBlock` uses these buffers so it can learn their size, and the test also checks that the text of a plain `std::string` is refused because its size is unknown. The tag only labels the allocation. I want it to be "station_test", probably the label the other station tests use, so allocations from this file are grouped with theirs. The allocate and free calls have to change together, because a mismatched tag would likely make the service's bookkeeping show a bad pairing.

The comment before the `faults` table ends in "UserInstFile.CheckNamesTheFile...". That is a cut-off reference to another test, and anyone who searches for it will not find it by that name. The table already covers the cases itself: a field past the record, other layout problems, and a file that is not a user instance file. So I'll reword the comment to describe what the table checks and drop the pointer.

Next, `LayoutsFollowTheBufferAndItsContents` runs as a separate test. It builds model files with `models(...)` and `MemText`, the same helpers the record-field test uses. It checks that two buffers each keep their own layout, that a buffer whose contents change is read again, and that a different buffer of the same size, probably allocated at the same address, is read again too. These checks only make sense once the basic swapping of record fields is known to work. They also rely on how `bc3RecordInBlock` caches layouts by buffer, and splitting them out adds nothing. Putting both into one test called `RecordFieldsSwapByLayoutAndByteDataStaysLayoutsFollowTheBuffer` keeps them together: if swapping breaks, the report shows one failure instead of two. I'll move the explanatory comment into the combined body and close the first test's brace after the caching checks rather than before them. I could have left two tests and only renamed the tag. But the two tests share a subject and setup, and each `MemText` frees its buffer when its scope ends, so merging them does not change when any buffer is released.

The assertions themselves stay the same. The test still confirms that fields are swapped by layout while byte data stays put. It confirms that an unknown buffer size gives a nonzero result, and that every entry in `faults` gives a nonzero result while leaving `r[0]` at 1. It confirms that the width change from 2 to 4 in `four`, and the separate `other` buffer, are picked up rather than served from an old layout. I should check whether any other file refers to the old test names or the old tag, for example a filter list or notes on memory reports.